A JPEG's window, the part of the photo we keep, is decoded whole after the scan walk copies it out. That means the full window is held in pixels before it is cropped and scaled. PNGs already stream row by row into crop-and-scale. JPEG windows should do the same, decoded in horizontal bands so the whole part is never held at once. This applies to sequential JPEGs whose first scan covers every component. Each band must be a JPEG the decoder accepts on its own. The scaled output must match what decoding the window whole gives, so that memory use drops for large photos.

Today scan_data walks each MCU and, for blocks inside the window, re-encodes them into j->window as a single entropy-coded segment. The DC predictions run unbroken across rows, and they restart only where the source file itself has restart markers. Because of that, a run of rows cannot be lifted out as a JPEG of its own. Its first block's DC difference depends on the last block of the row above. To cut the window into bands, every row of MCUs in the window has to end in a restart marker. After the marker both the decoder and our writer start DC values at zero.

The header side opens the rows through window_begin_rows when the scan is set up. I plan a small helper, begin_window_row, that fires before the window's first block of each MCU row. It calls window_begin_row, which closes the previous row with a restart marker and records where the new row starts, and then zeroes dc_written for each scan component. The helper has to run at the left edge of the kept rows in both paths. In the single-component path the check is x == c->keep_x, and it goes before begin_mcu. In the interleaved path the check is mx == j->mcu_left, and it goes after begin_mcu, so a restart in the source is dealt with before the writer's own row break. If window_begin_row refuses, for instance because more rows begin than were counted, I abandon the window rather than write something wrong.

At the end of the scan, the number of rows begun must equal rows. If it doesn't, the cut is unsound and the window is abandoned. Otherwise I set data_end to the current size so that window_band knows where the last row's data stops. Tests should decode a photo-like RGB JPEG, with and without source restart intervals, through the band path. They should check that the result matches decoding the window whole, and that bands at the window's top and bottom edges come out right.